The glTF importer charges each mesh's per-frame poses only while it converts that mesh. A small file that chains many nodes, each using the same mesh, under one long animation can therefore start building a very large model before it is refused. The poses should be charged up front, and the refusal message should say what overran. A test fixture should reproduce such a file.

At the moment the scene mapper adds frameCount_ frames of sizeof(TMeshFrame) per mesh inside the per-mesh conversion. A file where every node reuses mesh 0 and nests in the previous node therefore costs a few bytes per node. Each node still becomes its own mesh, and sampling then makes count times frames poses. I plan to charge all the poses in one AddPoses call after the meshes are gathered and before Pose() runs. The same call will go into the binary and text readers, so all three report the overrun the same way through budget.Overrun().

The fixture this change adds builds that shape. It has count nodes chained through "children", each with "mesh":0. One LINEAR translation channel targets node 0, with keys at 0 and lastKeySeconds. It reuses Scene and DataUri the way GltfLateKey does. A test should probably check two things. With a large count and a long last key, loading fails with the "meshes over … frames" message, with no large allocation first. A small count should still load.